Every GUI test class repeats the same two-line setup in initTestCase (starting the test database and making message boxes answer OK) and the same two-line reset in init. We want one shared way to say this, so a new test can't forget half of it.

Right now each test class, TestNastaveniDnu among them, calls TestDatabase::setUp and MessageBox::setDefaultAnswer(QMessageBox::Ok) in initTestCase. In init it calls MessageBox::clearHistory and TestDatabase::clearTables. The pairs belong together. If a class sets up the database but not the default answer, a box can sit waiting for an answer. If it clears the tables but not the history, boxes from the previous test are still remembered. I'll put both pairs into inline helpers in the shared GUI test header, next to useClientLabelsIn and click. That header then includes TestDatabase.h itself.

I'm not putting this in a common base QObject class. Qt Test picks up slots per class, and a small free function fits the header's existing style. Per-class extras stay where they are: the QLocale default here and the working-directory swap in TestPridaniKlienta. TestNovyHotel clears tables once in initTestCase and keeps that call as it is. cleanupTestCase still calls TestDatabase::tearDown directly. Behaviour must not change, so the existing tests passing unchanged is the check.